File views are second-class inside the frame today. Closing a view through the Close command goes through the generic child-close path rather than the view's own close handling. Menu commands such as hex, strip, text, home, end, find next and deselect do nothing special for the focused view. Toggling the vertical scroll bar setting only flips the stored preference: the menu check mark and the already open views do not update. All of these should act on the views directly, so the menu behaves as users expect.

Right now OnClose classifies the target window and, for any kind other than kKindNone, calls Frame_CloseChild. Views get no treatment of their own there. Frame_Command records gLastCommand and then switches on the id, so IDM_HEX, IDM_STRIP and the other view-specific ids never reach the focused view. The IDM_VERT_SCROLL_BAR case only negates gSettings.vertScrollBar. The menu check and every open view stay stale until something else refreshes them.

For close, I branch on kKindView and call View_Close(target.window, true). Every other kind keeps going through Frame_CloseChild. For the view commands, I keep the membership list in one small predicate rather than adding cases to the big switch. Before the switch, if the id qualifies and Orv_FocusTarget reports a view, I hand it to View_Command. Only when that returns true do I stop. Otherwise the normal switch still runs, so if one of those ids also has a frame-level case, it stays a fallback when no view has focus or the view declines. That is better than routing unconditionally. The check sits after gLastCommand is set, so repeat-style logic still sees the id. For the scroll bar toggle, I move the work into a helper. It flips the setting, updates the check mark with CheckMenuItem on the frame's menu, and asks View_List for open views to call View_ApplyScrollBarFlag on each.

View_List is given a fixed buffer of 256. I should check how it behaves if more views exist; it probably truncates, which is acceptable but worth confirming. The View_* functions must exist in the view module with these signatures. Tests should cover four things. Close on a focused view goes through View_Close. A view command with a focused view is consumed. The same command with no view focused falls through. Toggling the scroll bar updates both the check mark and every open view.